Two training endpoints, the repertoire review and the repertoire scan, each read games with their move trees in batches of 500 and rebuild the main line, and each does it in its own way. The scan skips games that have no stored tree, while the review keeps them. The review sorts each batch by date, so its order can differ from the id list it was given. I want one shared way to read these games: memory bounded, in the caller's order, with the result available.

Today the review and the scan each cut their id list into chunks of 500 and query games joined to game_trees. Each decodes the nodes with decodeTree and builds a PlayedGame or main line through mainLineOf. The review uses a LEFT JOIN and orders each chunk by game_date DESC NULLS LAST, id DESC. That sorts within a chunk only, so across chunks the order is only as good as the order of the incoming ids. The scan uses an inner JOIN, which silently drops tree-less games, and has no ORDER BY at all. The scan also commits writeTaskPlans in a separate transaction per chunk.

I'll add forEachPlayedGame to the training code. It chunks the ids and queries through unnest($1::bigint[]) WITH ORDINALITY, joined to games, with a LEFT JOIN to game_trees and ORDER BY the ordinal. That way every caller gets its games in exactly the order it passed. A null tree becomes an empty NodeList rather than a skipped row. Null Elos become nullopt, and the result column is handed to the callback beside the PlayedGame. A callback keeps only one chunk of decoded rows alive. Returning a whole vector would lose that.

The review then depends on its id query already sorting by date, which I need to check. The scan now gathers all plans and writes them in one transaction. Both files stop including tree_codec.h and drop their own chunk constants. Tests should cover an id list longer than 500 whose order survives the chunk boundary, a game with no tree giving an empty line, null Elos, the result string being passed through, and an empty id list making no query.